The slope correction near a level runway assumes a fixed side of zero is the costly one: uphill for every takeoff and downhill for landings. That is wrong for several takeoff charts. On standing water, slush and snow, the chart's own slope lines lengthen the run downhill, and on some charts the costly side depends on the entry. Small slopes there can come out kinder than the chart draws them, or the join is spoiled on the helping side. The stage should work out from the chart's lines which side costs runway, so small slopes never undercut the chart where it penalises.

Today `ApplySlopeStage` takes a `HarderSide` holding a sign and a `Harder` direction. Below 1 % of slope it computes the joined figure. Only when `harder.sign * slope > 0` does it let the charted figure C + offset (raised to the floor) stand via `HarderOf`. The takeoff wrappers (dry, compacted snow, contaminated, snow field length) all pass +1, and the landing paths pass -1. So the costly side is hardcoded per caller. It is not read from the chart. Contaminated takeoffs, whose lines make downhill the longer run, get the protection on the wrong side.

I want to drop the sign and keep just a `Harder` value. Inside the stage, the lines at S already give `carried`, and `entering + zeroShift` is what they give at zero slope on the side of S. If `HarderOf(atZero, carried, harder)` differs from `atZero`, the lines move the figure the harder way, so this is a costing side and the charted figure may stand. Otherwise the join stands, because a constant that would make a helping slope cost runway is the chart's fault. Adding a per-chart sign table was the alternative the old struct suggests. But it cannot express charts that cost on both sides or that switch by entry, while reading the lines handles those for free. With `Harder::Neither`, `HarderOf` presumably returns the joined value, so the condition never fires and the old `kJoinedBothSides` default collapses to `Harder::Neither`. I should confirm that in `HarderOf`. At S = 0 the early return is unchanged.

Every caller changes to pass the bare `Harder`. The header comment needs rewriting to say the side is read from the lines, and the test file's header comment needs the same. The test should decide the costing side from the lines alone. It can compare the charted slope at S against a signed near-zero slope (a signed denormal). On that side, the run must be at least the chart's figure. On the other side and with a headwind, it must join the level run.